Finishing an install, or recovering an interrupted one, is not robust enough at its last step. The completion mark is appended to the journal in place, so a cut during that write can leave a torn line that the next run refuses to trust. If the marker file cannot be deleted, for example because a scanner holds it, the run is treated as failed even though the mark is already on disk, and a later pass may append a second mark. Whatever happens, each backup journal should end up marked exactly once, and a marker that cannot be removed yet should not block anything.

Today `EndInstall` appends `kJournalEnd` to files.tsv with `DiskWrite(..., 1)` and then returns `DiskDelete(marker)`. `RecoverFrom` reads the journal. If it is already complete, it only deletes the marker and reports that result. Otherwise it restores every entry and calls `EndInstall`. `RecoverInterruptedInstall` shows the "Memulihkan..." status once as soon as any folder still has a marker, whether or not anything is put back.

There are three weak points. First, an append is not all-or-nothing: a cut in the middle can leave part of "end" with no LF. `ParseJournal` currently returns -1 for a line without LF, so the journal becomes untrusted and recovery fails on every run. Second, if the mark lands but the marker delete fails, `EndInstall` returns 0 and the install counts as failed. Any path that later calls `EndInstall` again appends another mark, and `ParseJournal` rejects anything that follows a mark. Third, a marker that stays locked keeps the status message and a failure coming back on every run, although the client is already whole.

I will make the mark idempotent and atomic. A new `MarkComplete` reads the journal. If it already carries the mark, it writes nothing and reports success. Otherwise it formats every parsed entry with `FormatJournalLine`, adds the mark, writes the result to a ".veq-new" sibling, and replaces files.tsv with `DiskMove` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. After a cut, the journal is either the old one or the new one, never a torn append. I choose a rewrite over simply guarding the append, because the rewrite also discards a torn last line.

For that, `ParseJournal` has to treat a missing LF on the last line as the end of the data instead of an error. Dropping that line is probably harmless: the entry is written before its file changes, so a torn entry most likely covers nothing that was replaced. I should confirm this on the writing side. A mark followed by anything still returns -1. `EndInstall` then becomes: mark, try to delete the marker, ignore the result, and return 1 as soon as the mark holds. `RecoverFrom` no longer special-cases a complete journal. It skips the restore loop, still calls `EndInstall` (a no-op mark plus another attempt at the marker), and shows the status only when there is something to restore, through a `shown` pointer passed from `RecoverInterruptedInstall`. The buffer holds `count * kJournalLineCap` plus the mark. If `malloc` or `ReadJournal` fails, the function returns 0. `entries` is freed in every path.

Other code has to follow. `kMarkerName` moves next to `kJournalEnd` so that pruning can see it. `PruneBackups` must no longer delete a folder that still has a marker, since that folder holds an install to recover or a marker still to remove. It keeps the two newest marked folders (`kBackupsKept`) and removes the rest, including unmarked folders without a marker, which come from runs cut off before their marker and replaced nothing. I should check that every caller that used `EndInstall`'s old failure meaning still behaves sensibly.

Tests should pin down that after a rollback there is exactly one backup folder, its files.tsv equals the journal entries followed by a single "end\n", and it contains only 0.bak, 3.bak and files.tsv, with no marker and no leftover temporary file. A shared `ExpectOneMarkedBackup` helper can serve both the rollback case and the recovery cases. Beyond that, useful cases are a journal with a torn final line that still recovers, and a held marker that does not turn a finished install into a failure.